When a hive's file sits in a sticky folder that other users share, another user can put a link at the hive's name. Saving then follows that link and writes wherever it points, such as another user's hive or an unused name in that user's folder. A save should refuse such a link instead of writing through it. Links that the user or the folder's owner made must still work.

LinkTarget follows links at the end of a path for up to 40 hops. It resolves a relative target from the link's folder and stops when readlink fails. It checks nothing about who owns each link. Writable passes the result to MayReplace, and Modify locks and replaces the file at that target. So a link planted by someone else in a sticky folder decides where a save lands. It can even make the lock and file in a folder that only the link's victim should touch. I can't just refuse every link, because hives are meant to be saveable through a link that stays in place. Checking only the first hop isn't enough either, because a chain can pass through another sticky folder. So at every hop I lstat the link and stat its folder. I follow the link only if the folder isn't sticky, or the link belongs to the effective user or to the folder's owner. That is the rule the kernel applies to protected links. It is also why root gets no exemption. If either stat fails, I treat the link as not followable.

LinkTarget returns an optional, and it is empty when a hop is refused. The header comment has to say so. Writable and Modify must treat an empty result as "cannot save" and never fall back to the link's own name. The test should plant Bert's link in the shared folder pointing at Anna's existing hive and at a missing name in her folder. It then tries saves both as Anna and as the test process itself. Both saves must fail. Her hive's bytes must be unchanged, and nothing but the hive and its lock may appear beside it.